Several detail tests in the fault-matrix file pick their cell from the phase table by bare position, for example index 11 for the start sequence or 21 for the middle framed block, with a trailing comment naming what is meant. When a phase is added, removed or reordered in the table, these tests silently move onto a different phase and keep passing or fail for the wrong reason. I want these tests to select their phase by its name, so reordering the table can't change what they cover and a reader sees the phase without a comment.

Right now the detail tests that follow the parameterised matrix reach into kPhases by index. The start-sequence test uses kPhases[11], the mid-transfer test uses kPhases[13], the framed mid-download test uses kPhases[21], and the Step 3 line-loss test loops over the integers 11, 13, 16, 18, 19 and 21. Only the end-of-line comments tie these numbers to a phase. The table is a growing list of entries like "MiddleFramedBlock" and "LastFramedBlock". Inserting one entry above them shifts every later index, and nothing in the tests notices. A test could start checking "LastFramedBlock" while its comment still claims "MiddleFramedBlock".

Each Phase already has a name field, and the matrix and SCOPED_TRACE already use it. So the least invasive fix is a small lookup that returns the entry whose name matches. I'll write it as a file-local function beside kPhases, taking a std::string_view and using std::find_if over std::begin and std::end of the array, returning a const reference. That fits FaultRun, which is already built from a Phase. I could have added named index constants or an enum mirroring the table. That would just be a second list to keep in step with the first, the same problem the indices have now. Looking up by the name the table already holds keeps one source of truth.

There is one edge case. If a name is misspelled or a phase is later renamed, find_if returns the end iterator and dereferencing it is undefined behaviour rather than a clean failure. For a test-only helper called with literals I'll accept that for now, but it needs care. I must type each name exactly as it appears in the table. A guard that fails loudly on a missing name would be better if this helper gets used more widely. The comparison p.name == name works whether p.name is a C string or a std::string, because both convert to string_view. I'll check the field's type anyway.

For the loop in the line-loss test, I need to turn indices 11, 13, 16, 18, 19 and 21 into names. The old comment only says "start sequence, frame, chunks, framed start, block", which is too vague to trust. I'll read each position off the table directly. I expect them to be StartSequence, MiddleFrame, MiddlePageChunk, MiddleFontChunk, FramedStart and MiddleFramedBlock. That must be confirmed against the entries, not guessed from the comment. The loop variable becomes a const char*, which also lets SCOPED_TRACE take the name directly.

Other changes: I need <string_view> in the includes. std::find_if needs <algorithm>, which may already be included above the lines I'm editing and still needs a look. The trailing index comments on the single-phase tests can go, since the call now names the phase.

The test expectations stay as they are: exit codes, status lines, error boxes and channel state. The real check is that every converted test selects the same phase as before. I'll confirm that by comparing each chosen name with the table entry at the old index, and by running the suite to make sure the detail tests still pass unchanged.